The zip archive reader does not build or behave correctly on Windows. It includes the POSIX `<sys/stat.h>` header and uses its file-type macros to spot symbolic links stored in archives. It also passes `path.c_str()` straight to libzip, which on Windows is a wide string rather than the UTF-8 libzip expects. The reader should open archives whose paths contain non-ASCII characters and detect links on every platform.

Today `ZipArchive::open` hands `path.c_str()` to `zip_open`. On POSIX that is the native narrow string. On Windows it is `wchar_t`, so the call either fails to compile or passes the wrong encoding. libzip takes file names as UTF-8 on every system. So I convert with `path.u8string()`, keep the result alive in a local, and `reinterpret_cast` its `char8_t` data to `const char*`. That avoids `path.string()`, which on Windows would go through the active code page and mangle non-ASCII names.

`entry()` masks the high 16 bits of the external attributes with `S_IFMT` and compares against `S_IFLNK`, both from `<sys/stat.h>`. Those values describe the Unix mode that zip stores under `ZIP_OPSYS_UNIX`, not anything about the host. They may be missing or differ on Windows. So I define the octal constants locally, 0170000 for the type bits and 0120000 for a link, and drop the include. The test helper that writes link entries needs the same constant and the same UTF-8 open, so the two stay consistent.

Tests should pin down two things. Link entries still come back with `isLink` set. An archive under a folder with a non-ASCII name opens and reads.